The test journal that records the doubles' calls as "name(arg,...)" now picks up voControl's overlap mark as if it were a call argument. Every expected journal line for voControl then has to carry it, which adds noise and makes tests brittle. The journal should list real arguments only.

Today journal() turns each DoubleCall into its function name and, when args is non-empty, appends every value in parentheses, joined by commas. The keys are ignored. So when the voControl double records an "overlap" entry alongside its real arguments, that value lands in the journal string, and every expectation that mentions voControl has to spell it out. I want to drop any entry whose key is "overlap" while building the argument text, and decide on the parentheses afterwards, based on whether any argument survives.

That ordering matters for the edge case where overlap is the only entry: the line should read just "voControl" with no empty "()". I would rather filter in the journal than stop the double from recording overlap, because other assertions probably still read the mark from doubleCalls() directly. That is worth checking. The filter matches on the key and not on the function name, so any double that records an "overlap" key loses it. I should confirm no other double uses that key for a real argument. Expected journals elsewhere that include the overlap value need updating. Tests should pin a voControl call with overlap set, a call without it, and an ordinary call whose output stays the same.